Folder browsing views currently show every folder with the same generic folder icon, because the custom icon provider asks only by kind. Special folders such as home, desktop or drives lose the platform's distinctive icons. Folders should get their real platform icon again, without risking hangs on files under /proc or /sys.

Today TFolderIcons::icon(const QFileInfo&) maps every entry to either the generic Folder or the generic File icon type. That was done because the models query the provider for every entry, sometimes on the GUI thread. For a file, Qt's provider reads the first bytes to work out its type, and some files in /proc and /sys block that read forever. But the blanket mapping also throws away the platform-specific icons of folders, which the user does want to see.

The read that causes the hang only happens for files. A folder's icon and type can be resolved without reading its contents. So I pass directories through to QFileIconProvider::icon(info), and keep the plain File icon for everything else. Files are never shown anyway. type() already answers by isDir and stays as it is. I rewrite the comment so it says exactly which case blocks and why folders are allowed through. A test should check that a /proc or /sys listing still returns promptly, and that a directory gets the provider's own icon for that path.